The command-line tool keeps its own description of the link (scan, port, or sim with an options string) and translates it into the window's link choice, re-implementing the window's grammar. Every command that needs a link also repeats the same check, install, print-error and pick-exit-code steps. The tool should read the link exactly as the window does. Setting up a link from a command should take one step, with the same messages and exit codes as today.

Today this file converts the CLI's own LinkArgs into a LinkChoice in ToChoice. That means mapping each kind, copying the port, and calling ParseSimOptions on the sim string. CheckLink and InstallLink both return a bool plus an error string. Callers like RunMonitor then print "h8sxwriter: …" themselves and choose kExitUsage for a bad link or kExitFailure for a failed install. That is two copies of the grammar and a boilerplate block in every command.

Since CliArgs now holds a LinkChoice directly, from session/LinkChoice.h, the translation goes away. I have the functions here return an exit status instead of a bool. CheckLink calls CheckLinkChoice. It takes the choice by non-const reference, because checking probably fills in the parsed sim options. On failure it reports the error and returns kExitUsage. InstallLink reports "the link could not be set up" and returns kExitFailure. SetUpLink chains the two and returns kLinkReady on success. A caller then writes one line that returns the status if it isn't kLinkReady. Keeping the printing here, rather than in each command, is the point: the message prefix and the exit codes stay identical to what RunMonitor produced by hand. kLinkReady must not collide with any exit code, which is worth checking in Commands.h.

The includes move from app/ to session/ and cli/Commands.h. The other link-using commands, write, reset and sim, need the same one-line conversion; I should verify each. Tests should pin that a bad --sim option yields kExitUsage with the message on stderr. They should also check that parsing yields LinkChoice kinds with the port and the raw simOptions intact.